The test site cannot say how many requests it is answering at the same time. Benchmarks and tests need to check how many connections the reader really keeps open against a site at once, e.g. that it respects a concurrency limit. Expose the current and peak in-flight count, resettable between runs.

Right now TestSite counts requests in total (m_requests) and refusals (m_refused), but nothing tracks overlap. The pre-routing handler in launch increments the request counter, may refuse, rewrites Accept-Encoding and sleeps for the configured latency, so requests genuinely overlap on the 48-thread pool without any record of it. I want a small gauge of two atomics, the in-flight count and the peak, owned by TestSite. It gets raised at the start of pre-routing and lowered in a post-routing handler. The peak gets updated with a compare-exchange loop that stops once it is no longer higher.

The decrement has to come from post-routing because, as I understand it, that runs for refused and unknown answers too. A guard inside each route would miss those. I still need to confirm that httplib calls the post-routing handler when the pre-routing handler returns Handled, or refused requests would leak the count. launch takes an optional gauge pointer so other servers can skip it, and startDemo's call passes the gauge. mostAtOnce and resetMostAtOnce read and clear the peak. A test should fire N overlapping slow requests and check that the peak equals N. It should also check that the count drops back after refusals and after a reset.